A player that keeps the demo running cannot pick up a changed picture file. Today textures load only at start-up, and any failure ends the program. We want a way to reread one demo texture in place, redo the alpha merging start-up does, and upload the result. Failures should come back to the caller, with the running demo left as it was, so an edit with a broken file doesn't kill the session.

Right now a texture file that can't be read aborts through the runtime I/O error, and one that gives no picture aborts through FatalError("zenTexture", "Could not load Texture"). That is fine at start-up but wrong for a live reload. So I'm adding ReloadDemoTexture, which returns a MaybeFailure instead, and that means this header needs base/diagnostics.h. The header comment should also say that only a reload hands the failures back. A name that isn't in the demo texture table, or whose texture doesn't exist yet, should do nothing and report no failure.

The tricky part is alpha. The picture can take its alpha from its own blue channel or from the picture before it. It can also be the "_alpha" companion that feeds the next colour texture. So I decode the new picture first and check pixel counts in both directions. Only then do I touch the texture, so a too-small source changes nothing and comes back as the Fatal "Alpha source has fewer pixels than the Texture" failure. After replacing the pixels I re-merge the colour texture too. Tests should pin down that a failed reload leaves width, height and pixels unchanged, that an unknown name is a no-op, and that reloading a companion updates its colour texture's alpha.